The store tests have duplicated helpers. The small-stack thread runner sits in the ATSC support header. The EIT schedule test hand-rolls its own pthread setup with a results struct. Sample and ExactBuffer do the same job. Several tests also redefine Add. These should be consolidated into the shared store support so every store test uses one set.

Right now the ATSC support header defines OnSmallStack and pulls in pthread.h for it. Elsewhere there is a Sample class that mallocs an exact-size copy of a section, which is the same thing ExactBuffer already does. At least one test file also keeps its own copy of the Add template built on ExactBuffer. The EitStore small-stack test avoids all of this. It writes a void* thread function that fills a ScheduleRun struct, then checks the struct afterwards, which is clumsy and hides assertions.

My plan is to move OnSmallStack into the general store test support header. The ATSC header then includes that header and drops its own pthread.h include and definition. Sample goes away: Add and the callers in the PAT, PMT and EIT tests switch to ExactBuffer, which means swapping length() for size(). The local Add duplicate is deleted.

The EIT test gets rewritten to assert in place. It builds the full schedule on the normal stack. Reset runs under OnSmallStack, followed by the 20000-service chain teardown through delete on a small stack. That keeps the point of the test: a release that recurses once per node would overflow.